Two server tests walk through almost the same station session: one checks that an uploaded result is stored exactly once and the candidate ends up examined, and the other repeats the login, entry, confirm and upload only to check the server log. The duplication makes the suite slower and means two places to keep in step when the protocol changes. Fold the log check into the store-once test, so that one session proves both things: the result is stored once, and every exchange, from connect to disconnect, is logged with the peer address in front.

Today the store-once test authenticates a station and enters course K1 number 101, expecting code 0 and getting the candidate id. It confirms, starts a QSignalSpy on ExamServer::resultStored, and uploads a result of 35 of 35, passed, with a fixed detail string. It then checks the store, ending with the candidate record in CandidateState::Examined. The logging test, everyExchangeIsLoggedWithThePeer, does its own authentication, entry and confirm. It adds a second entry, number 999, that must return 1. It then uploads 25 of 35, not passed, using idOf("101") and detail25, does a round trip, deletes the station and waits up to 10000 ms for stationCount() to reach 0. Last, for each expected phrase, it looks for a captured log line that contains the phrase and also matches the peer regex ^127\.0\.0\.1:\d+ followed by a space.

The two tests share almost all of their setup. The only thing the logging test adds is the log check and the extra 999 entry. Its upload goes over the same path the store test already drives. So I merge the log check into the store test. The store test already holds the id from the entry call, so there is no need for the idOf lookup or a second result variant. I rename the slot to match what it now proves. I also drop the old slot and its declaration in the private slots list, or the build will fail to link against a function that no longer exists.

Order matters in the merged test. LogCapture has to be built first, before authenticated(), so that "connected; challenge sent" and "challenge answered" are caught. It must also stay alive until after the disconnect. Being a local at the top of the function gives it that lifetime. The 999 entry goes right after confirm and before the QSignalSpy is made. That way it adds the "entry course K1 number 999 -> 1" line without any chance of counting toward the resultStored checks that follow. The expected total phrase changes from "total 25: stored" to "total 35: stored", because this test uploads 35.

After the store checks I delete the station and wait for stationCount() to drop to 0. Only then do I scan the log, so that "disconnected" has been written. Deleting the station by hand at the end is new for this test. I still need to look at how the fixture cleans up stations, to be sure nothing else tries to free this one again. The "course list: 2 course(s) sent" phrase depends on the fixture's course data, as it did before. I keep it unchanged.

Keeping both tests and only sharing a helper was an option. But the logging test adds nothing beyond its assertions, and each copy pays the connect and disconnect wait again. One session that checks storage and logging together is shorter and easier to keep in step with the protocol.

What the merged test pins down: the upload is stored once, and the candidate ends examined. Every expected phrase shows up in some captured line that starts with the loopback peer address and a port, across the whole session. On failure, the message still prints the full captured log, so a missing or wrongly prefixed line is easy to see.